The fuzz harness that opens, edits and saves a BIOS image analyses the same bytes several times per input. After a successful save it rebuilds the opened image's option-ROM chain, its dump-damage finding and its full analysis from the raw bytes. It also analyses the written bytes afresh, and it walks every byte of the image to look for changes. All this slows each iteration for no gain. The harness should instead use the analyses the editor already made at open and at save, and confirm they are of the bytes actually read and written, so that fuzzing runs faster.

Today checkSave takes the loaded image bytes and the written bytes and works everything out again. It calls readOptionRomChain on a fresh BiosImage to feed shorterX86ImageLength. It calls dumpDamage on another fresh BiosImage to decide whether the sum is allowed to stay off. It calls analyseImage on the original bytes to get the places for writableOffsets, and it calls analyseImage once more on the written bytes for compareImages. The editor has already done all of this work. It analysed the image when openBios succeeded, and it probably analysed the saved image during saveBios. So on each fuzz input whose save succeeds the same pure function of the bytes runs twice more on a 64 KiB image.

An analysis depends only on the bytes. I can therefore take the editor's own analyses, as long as I prove they are of the right bytes. In the fuzz entry, right after openBios, I copy model.analysis() into a local named opened, and I fail if opened.image.bytes() differs from the input image. It has to be a copy, not a reference, because the save replaces the model's analysis with that of the saved image. Inside checkSave I compare model.analysis().image.bytes() with written, and I fail if the editor holds other bytes than it saved. With those two checks in place, opened.structure.chain, opened.dumpDamage and opened.places can stand in for the recomputed values. compareImages can then take opened and model.analysis() directly. The checks also make the harness test something it did not test before: that the editor's cached state matches what it read and wrote.

checkSave's signature changes so that it takes the ImageAnalysis rather than the raw image, and it gets the image bytes from opened.image.bytes(). The one caller passes opened. The alternative of recomputing once and passing the result around would keep the redundant work the editor already does. Using the model's analyses also avoids trusting them blindly, because the byte comparisons anchor them.

The byte loop over all offsets is the other cost, since a save changes only a few dozen bytes. I replace it with repeated std::mismatch, advancing both iterators past each difference, and I look up writable only where a difference is found. The loop needs care at the end. When mismatch returns image.end(), the loop must stop before the next step runs was + 1 and now + 1. The condition is checked first, so that holds. The lengths are already known to be equal, because the size check fails earlier, so written.begin() is a valid second range. The two checksum sums become std::accumulate over the first checksum + 1 bytes, with an unsigned 0u start so that the sums do not narrow. That needs numeric, and std::tie needs tuple.

Edge cases: the checksum offset comes from lastSave, and the earlier check bounds it to the file's last byte or the x86 image's last byte, so begin + checksum + 1 stays in range. The keptOff rule keeps its image.size() > 2 guard before it reads image[2]. The order of the checks matters. The length check and the lastSave check come first, so a missing report still fails cleanly before analysis() is read.

The harness should pin down a few things. The opened analysis must match the input bytes. The post-save analysis must match the written bytes. Every differing byte must still be writable or the checksum byte. The comparison of the two cached analyses must agree with the save's list of changes, just as the fresh analyses did.